In the LayerDisplay test for redraws, a gtest assertion sits as the unbraced body of an `if (!opaque)`. EXPECT_* macros expand to if/else constructs, which can trigger dangling-else warnings and read ambiguously. That check should be explicitly scoped without changing what the test verifies.

In ARedrawTakesOverItsOwnStoreAndEqualsAFreshDrawing, the loop over opaque and non-opaque cases checks that the layer reuses its pixel store and matches a fresh drawing. For the non-opaque case only, it also checks that the ink bounds are narrower than 20, since only the small dot is drawn. That check is written as a one-line `if (!opaque) EXPECT_LT(...)`. gtest's EXPECT macros probably expand into an if/else wrapper, so this pattern commonly draws dangling-else warnings. With warnings treated as errors it could break the build, and at the least it is easy to misread.

I am putting braces around the body and keeping the comment inside them. The alternative of disabling the warning is broader than this one spot needs. The condition, the bound of 20 and the following snapshot checks on `held` stay as they are. No other code has to change for this. Other bare `if` plus EXPECT spots in the file probably deserve a look for the same issue.